The ScKeys layer's start and stop do nothing of their own: they only start and stop the ASN.1 layer beneath. Starting the layer should also set up the process-wide CRL storage and the in-memory CRL list, and stopping it should tear them down, so CRL code has its shared objects ready.

Right now StartScKeys just calls StartScASN1 and StopScKeys just calls StopScASN1, because no unit in this layer owns shared objects yet. The new storage and CRL units need process-wide state. ScStorage remembers the start folder and makes the CRL storage. ScCRL keeps a list of CRLs in memory that is used until a storage installs its own. Something has to create that state when the layer starts and release it when it stops. I'll register both units in a TUnitGroup with their Init/Done pairs, the same way other layers do through rtl/Startup.h, rather than calling the init functions by hand here.

Order matters. ScStorage comes before ScCRL, because the CRL unit builds on storage. ASN.1 starts before the group and stops after it, so teardown runs in reverse. I'm assuming TUnitGroup::Stop runs the Done functions in reverse order; that still needs checking. The header comment should list what each unit owns. Tests should check that CRLs can be stored and found after the layer starts. They should also check that swapping the system CRL list per test, as TScopedSystemCRLs does, still works once the layer has set up its own default list.